The per-frame cursor smoothing and the after-step bookkeeping are written twice: once in the core and once, copied by hand, in the test harness. The tests should exercise the exact code the frame driver runs, so the two cannot silently drift apart.

Right now this header declares free functions `move_cursor` and `after_step` that the frame driver calls on each layer's scene. It also defines `kStepSeconds` beside the clock constants. The test harness keeps its own `kStep` as 1.0f / 30.0f. It reimplements the velocity smoothing, with its 0.6 / 0.39999998 weights and the reset to zero when the cursor leaves the screen or when dt is 0. It also reimplements the clock advance, the change and dirty clearing, and the motion run-down. Since nothing ties the copies together, a tweak in the core leaves the tests checking stale behaviour.

I'll make both operations member functions of `Scene`, `move_cursor` and `finish_step`, and drop the free declarations here. I'll move `kStepSeconds` next to `Scene`. This header still derives `kStepTime` from it, so it probably needs to see the scene header. Then the harness can forward to the members and define `kStep` as `kStepSeconds`. The draw loop calls the members instead. Tests should pin down three things: the velocity on the first frame is zero, going off-screen clears the cursor, and motion clamps at zero.